The start window and the challenge window always open at their design size, centred on the screen. On a small or scaled display they can be bigger than the free area, so parts of them fall off the screen or under the taskbar. Each window should open centred on the screen it first shows on. Where the design and the window frame do not fit, it should shrink, keeping its proportions, so that the whole window is visible.

Today the StartWindow constructor fixes its size to m_builder.designSize() and centres itself on QWidget::screen() right away. ChallengeWindow::showInFront takes the start window and centres its own client rect on that window's screen before exec(). Neither one checks whether the design plus the frame fits the available geometry. Also, in the constructor the screen may not be the one the window finally shows on. I want the placing done once, at the first time each window becomes visible, so I override setVisible and guard it with an m_placed flag. I call create() first so the native window exists and the frame can be taken into account. Then I ask the builder's new placeOnScreen for a rect that is centred, or scaled down to the largest size with the design's proportions that fits.

If the returned size differs from the start window's fixed size, I reset the fixed size and call fit again. The challenge window only needs setGeometry. showInFront loses its parameter, because the parent is already the start window, and Program's call has to change with it. Hiding, and a later showing, must not move either window again. A test should pin down centring at design size on a large screen and proportional shrinking on a small one.